JSON text that EscapeJson produces is meant to be safe inside an HTML script, but "<!--" passes through unchanged. A "<!--" followed by "<script" can keep the browser from ending the script where the page expects. Only the '<' of "<!--" should be escaped, and any other '<' should stay as it is.

EscapeJson already covers two script hazards. It writes "</" as "<\/" by looking back at the byte before a '/', and it turns U+2028/U+2029 into \u escapes. A '<' has no case of its own and is copied as is. So "<!--<script>" comes out unchanged, and inside a script element that sequence can keep a later "</script>" from closing the element. I add a '<' case that looks ahead with value.substr(i + 1, 3) == "!--" and, on a match, writes \u003c. A JSON string cannot use the \/ style trick on '<', so the \u form is the right one. substr clamps at the end of the value, so a trailing '<' or "<!-" needs no bounds check.

The tests in the ValueEscaping Json table should pin down two things. "<!--<script>" becomes "\u003c!--<script>", where only the first '<' changes. Near misses such as "<!-<a" stay as they are. The comment on EscapeJson in the header also needs to name this case.